The study grid reads the Include column by one yes/no rule in its cells, counts, study lists and Z scores. Two other places may not follow that rule: the grid's printout, and the sort a header click gives on Include. Whatever type Include is declared with, the printout should show True or False for a yes/no value and nothing for Null. Clicking the Include header should order rows Null, then YES, then NO, or the reverse when descending.

The existing test walks each stored form of Include and checks that the grid cell shows YES, NO or an empty string, and that the run's counts and stored Z scores follow the same yes/no. It says nothing about the printed grid or the order a header click gives. Both probably read the raw stored value on their own path. That path can miss the rule when Include is declared as text or as a number. A sort on the raw value would then order things like "0", "1", "N" or "Y" by their literal text, not by yes/no.

I want both routed through the same reading of Include the cells already use. In the test I check the print path by calling metadb::PrintDG::cellText on the recordset's value for each row. For Null I expect an empty string, otherwise True or False. For the sort I call grdDataGrid_HeadClick on the Include column and read the cells back in display order. I compare them with a stable sort of the same list, ranked Null 0, YES 1, NO 2, and reversed when SortOrder() is not " ASC".

Comparing against a stable sort of the displayed order, instead of a fixed expected list, keeps the check independent of how rows tie within a group. It also keeps it independent of whichever direction the first click chooses. If the print helper's signature differs from what I assume, that still needs a look. The test needs PrintDG.h and <algorithm> for std::stable_sort.